Number literals in scripts cannot use a signed exponent: `1.5e-3` or `2E+4` does not come out as one number, because the lexer stops at the sign and splits it into separate tokens. Decimal numbers written in scientific notation with a signed exponent should be read as a single literal.

In read_name, a number token collects characters only while they pass is_name_char (or are bytes of 0xC0 and up). So the letter `e` is kept, but `-` or `+` ends the token. As a result, `1e-3` becomes the token `1e`, then the operator `-`, then `3`. The fix belongs in the lexer loop, and only for TOKEN_NUMBER. After each appended character, I check whether the text so far ends in `e` or `E`. If it does, I look at the cursor: the last character has already been consumed, so p->cursor points at what follows. If that is a sign followed by a digit, I take the sign into the token. The digits after it are name characters, so the loop picks them up by itself.

There are a few edge cases. In hex such as `0x1e-1`, `e` is a digit, so that text must still parse as a subtraction. I skip any text that starts with `0x` or `0b` in either case, after stepping over a leading sign that may already be in the token. Requiring a digit after the sign keeps `2e-x` and `1e - 3` as they are today. Names never reach this check. Whether the later conversion of the token text accepts the full form probably needs a look. Tests should cover `1e-3`, `1E+2`, `0x1e-1` and `2e-x`.